When the launcher restarts itself elevated, a relative path given on the command line can point somewhere else, because the elevated process probably does not start in the caller's folder. Such paths should reach it as absolute, normalised paths.

Today this header declares `relaunch_elevated`, which takes a ready `parameters` string, next to `command_line_arguments`. Nothing turns a relative path into an absolute one before the relaunch, so "..\\x.ini" or "cfg/a.ini" is resolved later against whatever folder the elevated process starts in. I want a pure function, `detail::absolute_path(path, current_dir, separator)`, that joins a path to a given current folder and normalises it. It does no I/O, so a test can call it with either separator on any platform instead of depending on the real working directory. I also move `command_line_arguments` into its own header and include that header here, so existing callers keep compiling. I still need to check that the new header declares it with the same signature.

The edge cases the test should pin down:
- "." and ".." steps are resolved.
- Doubled separators are folded.
- With '\\', a '/' counts as a separator too.
- A drive prefix such as "C:\\" is kept.
- A UNC prefix of the form "\\\\server\\share" is kept.

I still need to decide how ".." behaves at a root and whether an already-absolute path skips `current_dir`. The caller that builds the relaunch parameters then has to apply the function to its path arguments.